Saving settings should leave the ini file as it was, apart from the values that actually changed. Today the whole file is rewritten through a generic ini library: spacing around "=", trailing blanks, CR LF line ends, a missing final line end, duplicate keys, stray lines and comments can all shift. Users who keep the file by hand on Windows, in ANSI with their own notes and foreign sections, see it rearranged on every save. A save that changes nothing should leave the file byte-identical. A changed value should be written in the file's own encoding and read back unchanged.

The current IniFile hands parsing and writing to SimpleIni, compiled with SI_NO_CONVERSION so the bytes pass through and get decoded in our own code. A save builds the library's model and serialises it again. The library keeps comments only in front of a section or key, so there is a hand-written trailingComments to carry the comment block after the last entry over. That patch shows the real cause: whatever the model does not hold is lost or reshaped, whether it is blanks around "=", trailing blanks, CR LF, a second copy of a key or section, a line without "=", or a missing last line end. Patching these one at a time would keep adding cases like trailingComments.

So I want to drop SimpleIni and treat the file as its own text. I keep the loaded bytes as they are, find the line of the key, and replace only the value part of that line. Lookup matches section and key names case-insensitively, in ASCII, with blanks trimmed. It takes the first matching section and the first copy of the key inside it, which is probably what the reader already returns. On the line I keep everything before the value (the key's own spelling, blanks, "=" and any blanks after it) and everything after it (trailing blanks and the CR). For "A=   " the value is empty, so the new value goes right after "=" and the blanks stay behind it. If the value is unchanged, no byte moves. Writing the file can go through the atomic file helper instead of the open/rename code that lives here now.

Adding keys needs care too. A new key goes directly after the section's last entry, not after the blank line and comment that lead into the next section, and it uses the file's line end. If the last line has no line end, I end it first and then write "New=3" with a line end. A section that does not exist yet is added at the end after a blank line. A UTF-8 BOM at the start of the file stays in place. Those bytes in the middle of the file are just text, so "not a [section" is not a header, while "[Velmora] ; ours" is one. A line starting with ";" is a comment even when it looks like "A=5".

For encoding, the file decides. If its text is ANSI, a UTF-8 value is converted to ANSI, so ü, ß, é and € become single bytes. If a character has no ANSI code, or the ANSI bytes would themselves read as valid UTF-8 (the "Ã©" case), I write the value in UTF-8. That works because the reader probably decides value by value. The encoding helpers in text_codec still need a look to confirm they give me both checks.

For the settings side, saveSettings must not add keys the old file never had. I need a look at whether the four Hamlib keys get written only when something differs from the defaults or when they are already present, so a hand-kept file of the old keys comes back byte-identical.

The tests should pin this down byte for byte. One table of edit cases covers CR LF and blanks, the first copy of a key among duplicates, junk lines, an empty value, an unchanged value, a new key with CR LF, a new key after a last line without an end, and a new section. A second table covers encoding: ANSI, UTF-8, a character with no ANSI code, and ANSI bytes that look like UTF-8. Each case also checks that reading the value back gives it unchanged. At the settings level, a full Windows-style file saved once must stay identical, and after changing only the frequency, only that line may differ.